Two sentence test files each build their own fake 4095 PVT record by hand, and the code is nearly the same in both. Each fills the record header, block 1, block 2, block 8 with "GNSS" and the week, block 13 residuals, and block 14 satellite views with their masks and cell indices. When the record layout or its encoding rules change, both copies must be fixed the same way, and they can drift apart without anyone noticing. The tests should describe only the fixture data they care about and get the record from one shared place.

In the satellite sentence tests, Message(const Fixture&) builds a CGNSSMsg4095Record from scratch. It sets subType 3 and version 2, code6c 12, code6a 1, and a Time that carries kSecondsInHour. It then appends blocks 1, 2 and 8, with b8 holding "GNSS", kWeek and code6b 18. It adds block 13 only when residuals exist. Last, it loops over the views from kGpsView to kGalileoView and opens a block 14 the first time a satellite for that view appears. Each satellite gets the signal-2 mask bit, a bit in satMaskA, a satellite entry with code4 fixed at 4, and one cell that points at its entry index.

The proprietary sentence tests have almost the same function. It differs in code6c (7), in the always-present block 4 and the optional blocks 3, 6 and 7, in b8.code2, and in a five-signal mask where each cell index is entry*5 plus the signal's position. The shared part, meaning the block list bookkeeping, the view grouping and the mask and cell arithmetic, is the fiddly part, and it is copied in both places. I want one builder in a shared test header. Each test fills a plain spec, and the builder turns it into the record. The test keeps its own fixture type.

For this file the spec needs code6c, b1, b2, the week, the residual entries, a signal list holding just 2, and one satellite per fixture sat. Each satellite carries view, number, el, az, status, code4 = 4, and a single cell {2, snr}. Time-of-week is passed separately as kSecondsInHour. I'm deliberately not letting the builder take the Fixture directly, because the two test files have different fixture shapes. A neutral spec also lets the other file reuse the same Cell and Sat types through aliases.

For the edge cases, the builder has to keep these behaviours. It leaves out block 13 when there are no residuals, and it sets both entryCount13 and b13.count. It emits views in order and skips views that have no satellites. It computes cell indices from the entry number and the signal's position in the list, so that signalCount 1 here gives plain entry indices, as the current code does. Whether the builder still fills subType, version, code6a, the rest of Time and b8.code6b the same way needs a check in its implementation. The sentence outputs depend on them. Because the signal list is given explicitly, a cell for a signal not in the list probably has to be treated as a builder error. The old loop in the other file would have run off the end of its table in that case.

There is no new behaviour to test. The existing SatelliteSentencesTest and proprietary sentence expectations must pass unchanged, which shows the record the builder produces is equivalent to the one built by hand. Residual mapping also needs care. In this file Residual's code2, code6 and value map directly into the entry, while the other file supplies a zero for code2 and uses its pair fields.